The call-history and score-export requests judge the days they are given by different rules, and their refusals differ. Impossible days such as a thirteenth month or 30 February should be refused everywhere, with a 400 reply in the usual GB18030 charset that names the offending day.

Today getCalls checks `from` and `to` with a regex that only wants four, two and two digits. So "2026-13-45" and "2024-02-30" pass and go straight into the text comparison on `time_text`. Its refusal goes through `Reply::error` with a generic message, and I suspect that reply does not come out in GB18030 like the others. The export keeps its own `dayField`, built on `QDate::fromString`, with a length check. It refuses such days already, but its message does not say which day was wrong. The cure is one shared parser for both requests: exactly ten characters, dashes at positions 4 and 7, and a valid QDate. Both handlers then answer with `Reply::text` and a message that quotes the field that failed.

The test loops over both paths with four bad days: an impossible month and day, 30 February, a short month, and Chinese text ("昨天"). For each it checks status 400, a content type ending in GB18030, and that the reply text contains the day. A leap day, 2024-02-29, must still be accepted as a lower bound and return the expected call.